The host shim's sources use mixed brace and wrapping styles: some functions put the opening brace on its own line, others keep short bodies on one line. That makes reviews noisy. Bring this file in line with the project's single formatting style, with no behaviour change.

This file defines three tiny accessors. acedGetAcadFrame and acedGetAcadDwgView wrap the handles from adsw_acadMainWnd and adsw_acadDocWnd in CWnd::FromHandle. acedGetAcadResourceInstance returns GetModuleHandleW(nullptr). Each one takes four lines, with the opening brace alone on its own line. The rest of the shim is moving to attached braces and one-line bodies for short functions. It also wraps long calls and initializer lists so they fit the line limit. Left as is, this file would differ from its neighbours.

So I collapse each function to a single line and change nothing else. The includes stay, the comment about the host's resources stays, and every signature and return expression stays. Only whitespace changes, so the build output should be the same. No new test is needed. The existing tests for the frame, view and resource instance should still pass untouched. A quick look for stray whitespace-sensitive tooling is enough.